The Excel report modules each carry their own private copies of the same small helpers. Several modules have their own struct that closes a query when a step ends. The budget modules use amountCell and textCell, and the monthly summary module uses trimRight, numberOrEmpty and textOrEmpty. The budget-row setup function is defined among the layout classes and declared in the layouts header, although it belongs with the budget module's base class. The copies can drift apart, and the odd placement makes the code harder to find. The wanted outcome is one shared set of these helpers and the budget-row setup kept next to the budget module, with no change to the generated workbooks.

Right now the budget layout file defines SetBudgetRows, which sets the fixed rows and columns of a budget block: KaisiRetsu, Syuryoretsu, RecGyo, the income and expense start rows, the carry-forward row, the copy end row and TokubetsuKaikeiOffset. Its declaration is in the layouts header. The layout classes write carry-forward and detail rows with amountCell and textCell. These are static protected members of TExlYosansyoModule. The base budget module has its own Closer struct, and so do the Excel base module and the monthly summary module. The monthly summary module also keeps trimRight, numberOrEmpty and textOrEmpty in an anonymous namespace. That is several copies of the same few lines.

I plan to put one query closer, TextCell, NumberCell and TrimTrailingBlanks in the shared Excel base module, with declarations in its header, and have every module use them. I could instead keep the budget module's static members and make the monthly module call them. But those are tied to the budget class, and the monthly module is not a budget module. Free functions in the base header are the lower common point. SetBudgetRows belongs in the budget module's source, next to TExlYosansyoModule, and its declaration goes in the module's header. That lets the budget module drop its include of the layouts header.

The part that needs care is behaviour. The new NumberCell matches numberOrEmpty: null gives an empty cell, anything else becomes a double. TextCell takes a QVariant and treats null or an empty string as no value. That matches textOrEmpty, and it probably matches the old textCell for the QString arguments that Kamokumei and text() pass in. I still need to confirm that amountCell used to handle null the same way, because a null amount must still leave the cell empty and not write 0. The carry-forward checks stay the same. They skip the row when the amounts are zero before writing any cell. TrimTrailingBlanks keeps trimRight's loop exactly, so fixed-length columns that come padded lose only their trailing whitespace.

A few other things need updating. All the budget layouts, Module1, Module5 and Module7 among them, switch to the new helper names. Any other callers of amountCell, textCell or the old layouts-header declaration need a look. A test should cover the helpers: NumberCell and TextCell on null, on an empty string and on a normal value, and TrimTrailingBlanks on a string with trailing spaces and on a string of only blanks. It should also fill a small budget sheet and compare it cell for cell with the current output. The query closer should close its query even when a step throws.